When the diary file will not open because it is damaged, is not a diary, or is missing, the program gives up, and the user has to dig through the backup folder by hand. The program should offer the backups at that point. If the diary is missing, it should also offer to start a new one. A damaged file should be moved aside and never deleted. The restore list shows times only to the minute and does not say why each backup was made. Undoing an import after a password change probably fails. Windows left open do not show the restored diary.

Today `DiaryWindow::restoreBackup` builds its own list. For each backup it shows the date, the time as "HH:mm", the size, and either the day count, "Con Otra Clave" or "Dañada". It asks for an older password and checks the copy with `inspectCopy`. Only after the confirmation does it restore, and probably from the path again, so the file could change between the check and the restore. `backups::makeBackup` takes no kind, and the file name holds only "yyyy-MM-dd HHmmss". That means a backup made by hand, one made at exit, one made before an import and one made before a restore cannot be told apart. `backups::kept` rotates on dates alone and may drop the very backup that the undo of an import needs. None of this can be reached when the diary fails to open, which is exactly when the backups matter most.

My plan starts with the name. It gets the kind after the moment ("A Mano", "Antes De Importar", "Antes De Restaurar", and nothing for a backup made at exit), written in ASCII so the name reads the same on any disk. `readName` parses both the moment and the kind back out. `makeBackup` takes a `Kind`, and every caller has to pass one: the by-hand action, the exit path, the import and the restore, plus the store test helper. `kept` takes the backups themselves and the current moment, so the rotation can keep the ones a user still needs.

The listing, the password prompt and the damage messages move into a shared `restorechoice` helper. Both the menu action and a new startup rescue then behave the same way. Duplicating that logic a second time in the startup path is the obvious alternative, and I want to avoid it. The helper's `open` returns a `CopyImage` read once, so what was checked is what gets restored. A damaged backup brings the user back to the list with "La Copia Está Dañada". A wrong password says "Esa No Es La Clave De La Copia" and lets the user try again or escape.

The rescue opens the diary. If the diary is damaged in its header or is not a database, the rescue lists the backups, asks for the chosen backup's password, then asks before restoring. It moves the harmed file aside under a "*.dañado-*" name and says "Apartado, Sin Borrar, En:". Damage that only shows up at login has to reach the same path. When the diary is missing, the first choice is between a backup and a new diary. With no backups at all, the user is only told the diary is damaged. Escaping at any step, or answering no, must leave the harmed file byte for byte, set nothing aside, and leave the backup folder unchanged.

Undoing an import after a password change has to ask for the password the backup was made with. The undo must still refuse when the backup folder cannot take a fresh backup first. Afterwards the open summary and progress windows must show the diary of before.

For the tests, the existing restore test damages the chosen backup while the confirmation question is open, and still expects the one-day diary. It then lists five backups made in consecutive seconds of the same minute, each told apart by its second and its kind, and checks that Cancel restores nothing. It changes the password, opens the progress window, undoes the import while typing the old password, and checks that "Label33" reads "1 Días" with the progress window still open. A new data-driven test covers every harm, each with one or more scripts. It checks the outcome, that no scripted input is left over, the message shown, that the restored bytes equal the whole backup, and that the set-aside file equals the harmed bytes.